The device window's menu doubles as its settings store. Whether sound is on, wave or beep is used, the window stays on top, Game A or B is chosen, or the cheats are shown is read back from check marks, and items are looked up by string name. A mistyped name fails quietly, and the options cannot be read or set without the menu. The check "can the user see the pet right now" is also written out in more than one place. I want the options kept as plain state, the menu to show them, items named in a way the compiler checks, and that visibility rule in one place.

Today Form1 keeps a `MenuItem` tree, and other code looks into it by string. `menuItem("mPopupWave").checked` decides whether `playSoundForced` plays a wave or a beep. Status text is copied from `menuItem("mCheatAction2").caption`, and `setSleepMenu` walks a list of C strings. `menuClick(const std::string&)` dispatches through a lazily built `std::map` of `std::function` handlers keyed by names made with `std::to_string`. A misspelt name fails only at run time. The menu's check marks are also the only record of the user's choices. On top of that, the care code has `screenCanShow` and the status code has `petOnScreen`, and both test the same three conditions.

I will give Form1 an `Options` member that holds the choices: hidden, sound, wave, alwaysOnTop, autoShow, gameB, insulatingSheet and cheatsShown. Items will be named by a `MenuId` enum instead of strings. The marks get written from those options in `presentedMenu()` just before the menu is shown, so the menu shows the state and no longer stores it. I could keep string names and add a check, but the enum catches mistakes at compile time and removes the map. `menuClick(MenuId)` becomes a switch, plus range checks for the three cheat families that pass an offset. That only works if mCheatChar0..12, mCheatAttention0..2 and mCheatAction0..3 stay contiguous and in order in the enum, so I must keep that ordering in mind. The shared visibility test becomes the inline `screenShowsPet()`, which checks front view, no clock and light on.

Some marks are derived. Beep is `!options.wave`, Play0 is `!options.gameB`, and Side is `!frontShown()`. The Cheats submenu and the separator above it follow `cheatsShown` through `visible`, not `checked`. The header stops including `Sheet.h`, which moves into the source, and forward-declares Form3 and Form5. The new out-of-line `~Form1()` is probably there so members that own those forms can hold incomplete types. `playSound` hands the one-argument `DoPlaySound` an absolute path, although that overload is documented as taking a program-relative name. That needs a look, and the caller should pass the relative name.

Tests should check that every `MenuId` with a handler makes `menuClick` return true and reach the right handler with the right index, and that other ids return false. They should check that `presentedMenu` marks follow each option, including the Beep/Wave and Play0/Play1 pairs and the Cheats visibility. They should also check that `playSoundForced` picks wave or beep from `options.wave`.